When a window test fails because the program never opens its window, the failure message shows only what the program printed to standard output. Anything it wrote to standard error is left out, even though it is captured to a file in the test folder, and so is whether the program had already exited and with which code. That makes these failures hard to diagnose, above all on machines where nobody can look at the folder afterwards. The failure message should also carry the standard error text and, if the program has ended, its exit code.

The Program helper starts the binary in the test folder through a shell command that sends stdout to console.txt and stderr to errors.txt. The class only keeps the path of console.txt, in outFile, and Console() reads that file back. Three window tests use `ASSERT_NE(window, 0u) << program.Console()` as their message when FindWindow gives up, so a program that crashes at startup, or writes its complaint to stderr, fails with a nearly empty message. The errors.txt file is already written. Nothing reads it.

I want the class to remember the errors file next to outFile, so I add an errorFile member and set it in the constructor from the same folder. Then I add a Report() method that joins the console text, a short separator marking standard error, and the errors file contents. If the program is no longer running, it also adds the exit code. I could change Console() itself to include stderr, but other checks search Console() for kEndOfData, and mixing stderr in could change what those searches see. A separate method leaves Console() exactly as it is.

The exit code only means something once the program has ended. exitCode starts at -1, so printing it unconditionally would show a misleading value while the program is still alive, for example when the window simply never appeared in time. For that reason Report() checks Running() first. Running() probably polls the process and can update the exited state, which is why Report() is not const, unlike Console(). An empty errors file just produces an empty section after the separator, which is fine. I am assuming ReadFile copes with the file being written at the same moment. It is already used that way for the console file, but that needs a look.

The only callers to change are the three assertion messages that print Console() after FindWindow fails; they switch to Report(). The skip path for a missing display stays as it is. This is diagnostic output, so no new test is needed. The one thing to confirm is that the window tests still build and pass, and that a forced failure prints both streams and, after exit, the code.